The estimation-data staging in the report database gives each project only a single effort figure in person-days. Reports cannot show how uncertain that figure is, even though the history of completed projects per technique can already produce a P10–P90 range for an estimate. The staged row should also carry P10 and P90 of the project's effort, taken from the completed projects of its technique. Both should be empty when the project has no effort. This should hold for the whole refresh, the incremental refresh and the single-project refresh, without making those refreshes noticeably slower.

Today a staging row is built from the project and its figures only: identifier, name, technique, equivalent function points, size and effort. The same six columns appear in the INSERT for the whole refresh, in the UPDATE of stageOne, and in the tuple placeholder. To add P10 and P90 I need to compute a range for each project. I also need to widen all three statements consistently, to eight values in the INSERT and eight SET assignments in the UPDATE. Otherwise the placeholders and bound values drift apart.

The history side now offers projectRange. It takes a technique's completed projects, the technique name, and the optional size and effort. It returns nothing when the effort is missing or not above zero. There is also byTechnique, which groups completed projects, and storedProjectRange. Calling storedProjectRange per project would be the obvious route, but it reads completedProjects from the database every time. In stageWhole that means one full history read per project, inside the transaction. I want the history read at most once per refresh.

So I'll add a small History class in this file. It holds the main database handle and reads completedProjects lazily. It groups them with byTechnique and looks up the project's technique. A technique with no history gets an empty list, which projectRange handles by falling back to the default productivity spread. The laziness matters because an incremental refresh often touches only projects without effort, or nothing at all. Checking for an effort above zero before reading keeps such refreshes from paying for the history read. projectRange repeats that check, so the early return in rangeOf is only about cost and does not change the outcome.

stagingRow takes the History by reference and fills P10 and P90 from range->range, or null QVariants. stageWhole builds one History after reading the projects and results and before the DELETE. refreshEstimationData builds one History for the loop over the noted ids, and stageOne gains the parameter. refreshProject makes its own History for its single project. In an incremental refresh, a project completed during the same refresh does not change the history already read, but forget and staging happen within one pass anyway. The header comment should say that a range reflects the history as of the project's last staging. A newly completed project then shifts the others' ranges only at the next whole refresh.

The report_estimationdata table needs the two new columns, focsz_pd_p10 and focsz_pd_p90. That probably means a numbered schema step that adds them. The server translation of ALTER TABLE ADD COLUMN must tolerate databases that already have them, so it gets IF NOT EXISTS and the server column type. I should check that the schema script and the report definitions that read this table agree on the names. The kInsert string also keeps the odd foc_sz_equi_fp name alongside the focsz_ columns, and I must not disturb it.

Tests should cover several cases. A whole refresh stages P10 and P90 that match projectRange over that technique's completed projects. A project with no effort, or zero effort, gets nulls in both columns. A technique with no completed projects still gets the default-spread range. An incremental refresh of one project updates its P10 and P90 in place and keeps its row position. Finally, a refresh whose projects lack effort should not query the completed projects, if that can be observed.